Before the scanner's barcodes are erased, the check that the downloaded file is still intact only compares the file's name, size and times with what they were at read-back. It cannot see a rewrite that keeps those the same, and a failure gives no reason. The last look should reread the bytes themselves and, when it fails, say what changed.

Right now still_kept() asks the output file unchanged_since_read_back(). That only checks whether version_of(path_) still equals the version recorded at read-back, and on failure the user gets one generic sentence. A file rewritten in place with the same size and times, or changed through a handle opened earlier, passes. Then the scanner erases data whose only copy may be damaged. I want the last look to reread the file through a handle kept since commit. It should compare the bytes against the text that was written and check that writers are still held off where the platform allows it. Only after the bytes should it confirm that the name still points to the same device and inode with the same version, so that a swap made during the reread is also caught.

For that, OutputFile has to keep the written text, so commit() takes a std::string and download_only moves the text into it. WriteOutcome::read_back becomes a view that is valid only while the OutputFile lives. The check now returns a reason, or an empty string when nothing changed, and still_kept() adds that reason to difference_ in parentheses. A test should change a file's contents while keeping its size and mtime, and check that the erase is refused with the bytes reason. It should also replace the file under the same name and check for the reason that another file has the name.